Every Qt UI test fixture, including the accessibility test, builds and shows its own Form1 on top of the core game fixture, and the Windows tests repeat the same setup. The wanted outcome is one shared window fixture per platform that provides the game and a shown main window, so the tests stop duplicating setup and drift less.

Today AccessibleTest derives from test::GameTest, and its SetUp creates a Form1 from the game, calls show() on it, and keeps it in a unique_ptr member. KeyboardTest and Form1Test do the same thing almost line for line. The Qt Form1Test also wires onAbout into a counter. Once a shared WindowTest in tests/qt/ui/window_fixture.h owns the form, probably together with a session and the prompts, AccessibleTest only needs to inherit from it. Then its own SetUp and form member go away. The board(), counter() and doAction helpers still reach the window through form->board(), so they can stay as they are.

I prefer a common fixture over copying a more session-aware setup into each test file. Otherwise the setups would drift apart the next time Form1's construction changes. The other tests have to follow. Form1Test checks the About box through an EXPECT_CALL on prompts.inform instead of the abouts counter. It also calls game.customFieldOk before form->sync(). The Windows tests move to tests/windows/window_fixture.h in the same way. The accessibility tests themselves should pass unchanged, and that confirms the fixture shows the window just as before.